Several word-game test fixtures copy the same per-test setup and teardown by hand. Before each test they reset the launch globals, and after each test they unload every form except frmFonts. The copies can drift apart, so one edit to the reset rules has to be repeated in each file. The setup and teardown should be written once and shared by every fixture.

Right now init() in this fixture clears EnabledActivityCodes, DirectActivityCode and OwnBoxReplies, and zeroes FullScreen and FontCharset. cleanup() unloads every loaded form except frmFonts, pumps QCoreApplication::processEvents(), and then clears DirectActivityCode. The pairs fixture holds the same init() and the same unloading loop in its cleanup(). I'm moving both into a small shared helper header, WordGameFormSupport.h, as wordgametest::resetLaunchState() and wordgametest::unloadAllButFonts(). I prefer this over a common base test class because the fixtures already differ in initTestCase, and free functions keep each slot's behaviour visible where it is used. The helpers must keep exactly the current behaviour, including the processEvents call after unloading.

This fixture's cleanup() also clears DirectActivityCode after unloading, and the pairs fixture does not. I keep that extra step local to this file rather than folding it into the shared helper, so the other fixture's behaviour stays as it is. Other fixtures probably repeat the same setup and teardown, and they still need a look. No new test is needed, but the existing suites should pass unchanged, which shows the helpers match the code they replace.